The lookup that turns a block colour index into an RGB triple is written out separately in the rope code, the bullet code and the coin/burst effects. Each copy has its own 0..19 bounds check and its own "a damaged colour shows white" fallback. We want one shared definition that all of them use, so the palette rule and its fallback cannot drift apart between these places.

In the Tavik rope code, an anonymous-namespace helper `PaletteColour(colour, r, g, b)` fills three ints from `fe::Res.BlockPalette{R,G,B}`. It writes white when the colour is below 0 or above 19. The bullet drawing repeats that check inline. The effects file has an equivalent `Rgb` struct with `PaletteRgb` in its own anonymous namespace. The effects version is already the tidiest of the three: it returns a struct whose defaults are white. So I'm promoting that version to a shared `play/palette.h` rather than inventing a new shape. The alternative is exporting the out-parameter helper, but that would force every caller to declare three ints. Bullets can also reuse a shared solidity test, `IsSolidTile`, in place of their local `StopsBullets`. That header still needs a look to confirm it keeps exactly codes 0..39 plus 60.

`DrawRope` keeps its behaviour. The line is drawn in the colour lightened halfway to white, using (c + 255) / 2 per channel. The hook is drawn in the pure colour, and the colour is then reset to white. I'll add a short comment saying so, since the arithmetic isn't self-explanatory. Every file that now uses `Rgb`/`PaletteRgb` must include the new header, and none may keep its own local copy, or the names will clash.

Tests should pin down that indices 0 and 19 read the palette, and that -1, 20 and large values all give 255,255,255.